The simulated spooler always keeps a fixed number of finished jobs in each queue's history file, and callers cannot change that limit. Tests and other callers need to choose how much history is kept, for example to trim the history quickly, without changing the default.

Today the history size is a file-level constant, kHistoryKept, set to 10000 in the spooler's source file. Core passes it to history.Open when a queue's slot is opened, next to kHistoryInMemory. So a test that wants to see trimmed history, such as a printer that starts watching after entries have rolled off, would have to push through ten thousand jobs. I will make the limit a constructor argument on SimSpooler with a default, kDefaultHistoryKept = 10000. Existing callers then behave exactly as before. A setter or a global would be the other options, but the limit is read once per queue at open time, so fixing it at construction is the honest shape.

The value travels from SimSpooler's constructor into Core, which stores it as a const member historyKept and passes it to Open in place of the old constant. The constant and its comment go away. The comment on kHistoryInMemory now describes only the in-memory part. The in-memory cap stays a constant. I still need to check how the history behaves when historyKept is smaller than kHistoryInMemory.

A test should build a spooler with a small historyKept, finish more jobs than that, and confirm that the oldest entries are trimmed while the default construction still keeps 10000.